The SANE comparison test sometimes hangs because `scanimage` can deadlock as it exits. The test helper that runs programs then waits two minutes and still reads whatever output exists. A hung run should be treated as a failure, and the test should retry the peer scan so that one stuck exit does not block or break it.

At present `runProgram` waits up to 10 s for the process to start. It then calls `waitForFinished(120000)` and ignores the result. Whether or not the process finished, it reads stdout and stderr and takes the exit code from `exitStatus()`. A process that hangs therefore eats two minutes, and its partial output can be read as if it were real. The cause is in the test backend: its reader thread can leave a C-library lock held as `scanimage` exits, and the process then deadlocks. I cannot fix that inside the test. I can bound the wait, treat a timeout as failure, and try again.

I will give `runProgram` a `timeoutMs` parameter that keeps 120000 as the default, so existing callers behave the same. When `waitForFinished` fails, I return the default result with -1 and no output. The QProcess destructor kills the child when `p` goes out of scope, so I need no explicit kill. The header comment has to say that -1 also covers a timeout. In `peerScan` I will make up to three attempts of 20 s each, stopping as soon as the exit code is 0. The existing `EXPECT_EQ` on the exit code still catches the case where all three attempts fail.